When an AS3 script reorders a container's children, the stage still draws them in their old order. This happens with addChildAt, setChildIndex, swapChildren, swapChildrenAt, or re-adding a child. A child added below another and then brought to the top stays hidden underneath. Rendering should follow the display list order.

Right now AddAt, SetChildIndex, SwapChildren and SwapChildrenAt only reshuffle the VM-side children vector. Each script-made child was given a timeline depth when it was realized, and nothing updates that depth afterward. So the renderer keeps the depths from realization time, and the list order never reaches the stage. I'll add a Restack step that runs after each of those operations. It collects the timeline ids of the container's script-made children in list order and hands them to a new TimelineBridge::Restack. In As3Host, that call gathers the depths those objects already hold, sorts them, and uses SwapDepths so the depths are reassigned in list order.

Trading the existing depths among themselves leaves the timeline's own children at their depths. It also avoids taking fresh ones. If any id can't be found on the stage, the host gives up rather than stacking a partial set. With fewer than two ids there is nothing to do. The bridge's default does nothing, so other bridges keep working. The test should check a square that is added below and then brought to the top. The overlap should show it, and each square's non-overlapping area should stay its own colour.